When Fetchwell is killed in the middle of a download, the temporary file it was writing stays in the update folder, or in one of its sub-folders, indefinitely. These leftovers pile up over repeated interrupted runs and waste disk space. On start, Fetchwell should clear out such leftovers from earlier runs. It must not touch real files, or files that only happen to look a bit like a temporary file.

Today each download writes through CPartFile, which builds its path as the target path plus ".part-XXXXXX" and hands it to mkstemp. The file is removed unless kept, but only while the process is alive. A kill skips that cleanup, so the next run has nothing that finds the old file. I want a cleanup pass in RunFetchwell after RecoverInterruptedUpdate succeeds and before the manifest download starts. At that point no other download is writing into g_strUpdateDir. I'll pull the suffix and the six-character unique part out as constants so that the creator and the matcher can't drift apart.

The match has to be strict. The name ends with ".part-" followed by exactly six characters, something has to come before the suffix, and the entry must be a regular file. I'll walk sub-folders with recursive_directory_iterator, using error_code overloads so that an unreadable folder doesn't throw. I'll collect the paths first and remove them afterwards, so the tree isn't modified during iteration. The test should pin down that "a.dll.part-Ab3xYz" and a nested "plugins/b.dll.part-000000" are removed. It should also check that "c.part-1", "d.part-toolong", ".part-abcdef", "update.xml" and the real DLLs survive.